The update test helpers and the code around them are laid out for a wider line length than the rest of the project now uses. Long calls, initialiser lists and one-line if/else chains run past the limit, so the formatter flags them. Please bring these files to the project's narrower line length without changing behaviour. While doing so, make the test release server's signatures name the release they sign: the trusted comment should carry the published version rather than a fixed text, so signed test packages look like real releases, and tests can tell releases apart by their comments.

Most of this is layout. The helper file has many statements written for a wider limit. The loops in the TempDir destructor and in snapshot fit their whole for-header on two long lines. snapshot's if/else-if/else chain keeps each branch on the same line as its condition. The openssl and minisign command strings run long, and the argument vector for the Python release server pairs each flag with its value on one line. The AppBuilder chain in the UpdateApp constructor is indented to line up with a long assignment. None of that changes behaviour. I re-wrap each statement so it fits: conditions get their own lines, bodies move onto the next line, and the builder chain starts on a fresh line after the assignment. The argument vector gets one element per line, which the formatter settles on once the pairs no longer fit. The same re-wrapping applies in the flow tests, the minisign parsing code and the installer, so the whole area passes the formatter together.

One string needs care. The openssl subject is split across adjacent literals. The split must keep the space after "/CN=127.0.0.1", so that the concatenated command still reads "-subj /CN=127.0.0.1 -addext …". A mistake there would break certificate generation and stop every test that starts the server.

The one real change is in ReleaseServer::sign. Today it always passes the trusted comment 'kuvra_monitor test release' to minisign -t. So every signature the tests produce carries the same signed comment, whatever version the manifest announces. Real releases are signed with a comment that names what they are. The verifier notes that the trusted comment is signed together with the signature, so a changed comment fails verification. Putting the version into it gives the tests signatures shaped like the real thing. It probably also lets later tests check how the updater treats the comment against the manifest version.

I add a version string as a fourth parameter and format it into the comment as 'kuvra_monitor {} test release'. The comment sits in single quotes in a shell command. Test versions are plain dotted numbers, so quoting is not a concern for the values in use. The header declaration needs the new parameter too, probably with a default, so that the refusal tests that call sign with only data, key, or legacy keep compiling. That still needs a look when I touch the header. publish already knows the version it is announcing, so it calls sign(package, 0, false, version), spelling out the defaults for key and legacy so it can pass the version. Key 0 and the prehashed format stay as before.

I could instead have publish write its own comment, or have the manifest builder reach back into the signature. But sign is the one place that runs minisign -S. Giving it the comment content keeps signing in one spot, and other tests can build mismatched pairs by passing a version that differs from the manifest.

The existing flow tests should keep passing unchanged, since a correctly signed comment still verifies. Beyond that, a test should pin down that a package signed for one version while the manifest announces another is handled the way the updater intends. It should also check that the refusal tests that rebuild or tamper with signature lines still get the error they expect.